The national-team tournament screen draws its knock-out stage as columns of plain boxed text labels, one per tie. It looks nothing like the bracket the club competitions already use, which shows crests, names and results laid out as a bracket. The tournament screen should use that same bracket widget: a bold heading over each round, the World Cup's extra round of sixteen, a scrollable area when the bracket is too big for the window, and the same undecided-place captions ("1º Grupo A", "Vencedor jogo 1", …). The two screens would then look and behave alike.

Right now TelaTorneio builds its bracket by hand. It fills a QGridLayout with one QGroupBox per phase, and each box holds a framed QLabel per tie, kept in chaves_ with indices 1 to 16. The phase table is a local vector of titles and tie ranges, which changes depending on whether the competition is kCopaMundo. The label text comes from textochave, which reads m_.chavestorneio, and vagadachave, which carries its own tables of group pairings and "Vencedor jogo"/"Perdedor jogo" origins. So this screen has its own layout code and its own placeholder logic, apart from the ChaveEliminatoria widget the other bracket screens use. That split is why it looks different.

The ChaveEliminatoria constructor only takes a column count and a first-column size, and it halves that size on each column. That fits a pure elimination bracket. It does not fit here, because the third-place match takes a column of its own after the final, so the box counts run 4, 2, 1, 1, or 8, 4, 2, 1, 1 for the World Cup. I'm adding a second constructor that takes an explicit count per column plus optional column titles. The old constructor delegates to it through a small halving helper, so existing callers keep the same layout. Each box's height is worked out from the first column's count, and the titles go in a first row only when titles are given. I considered keeping the group boxes and only restyling them, but that would leave two bracket renderers side by side, which is the very problem.

The data also needs a single source. TConfrontoChave was built for two-legged club ties and has only ida, mandante and visitante. Single-match tournaments need the tie number that later placeholders refer to, a result string (ida stays -1 there), the city, and the two placeholder captions. I'm adding jogo, resultado, local and vagas to that struct and filling them in confrontostorneio in the competitions code. The placeholder tables move next to it in chaves.h as vagachavetorneio. vagadachave then becomes a thin wrapper that converts the string, so anything still calling it gets the same text. textochave is kept as an accessor, now built by finding the confronto whose jogo matches. It returns an empty string when no tie matches, which covers the old guard for out-of-range numbers. What it returns when no tournament is running now depends on what confrontostorneio gives back in that case, so I still need to check that.

On the screen itself, the widget is created without a parent and handed to a QScrollArea with setWidgetResizable(true). The scroll area takes ownership, so the old chaves_ vector and the QLabel forward declaration go away, and the header gains a chave() accessor along with a ChaveEliminatoria forward declaration. I call limpa() before mostra(confrontostorneio(m)) so the boxes start blank. The old if (competicao_) guard disappears, so I need to confirm that mostra copes with whatever list confrontostorneio returns when no tournament is active.

Edge cases: the World Cup third-place tie is number 16 and the others' is 8, and both must read "Perdedor jogo" with the semi-final numbers. The Copa América wants "1º/2º melhor 3º col." in two places. A side with a known club shows its name, and an unknown one shows its vagas caption. When a tie has no result or no city, nothing is added to its text.

Tests should check that the widget named "chave" exists. Its headings titulo1 onward should read the phase names, with "Oitavas de Final" first only for the World Cup. textochave should give the same strings as before for placeholders, played results and cities. The resultado labels should show played scores. The club-screen brackets that use the old constructor should keep their layout without headings.